The admin tool's entry file still pulls the failure type from the gateway layer and defines all of its logic directly in a global main. Since the failure type now belongs in the shared base layer, the tool should depend on that instead, and its code should live in the project's calendar namespace like the rest of the codebase.

Right now the file includes "gateway/failure.h" for Failure and Failure::Cause, which ExitStatusOf maps to exit codes. Other files are probably moving that header to "base/failure.h", so this include has to follow. If Failure itself now sits inside namespace calendar, the helpers and the unnamed namespace here also need to be inside calendar so that unqualified uses like Failure::Cause and CommandContext still resolve. That means wrapping the whole file body in namespace calendar.

main cannot live in a namespace, so I move the body into a calendar function, RunAdminTool, taking argc and argv unchanged. A one-line global main forwards to it. The argument parsing, the command dispatch and the "name: what" error path through Fail with kExitFailure stay as they are. A test should check that the exit statuses and messages from ExitStatusOf and Fail come out the same as before. I still need to check the build files so this target picks up the base library and no longer depends on gateway.